When Access refuses a database it cannot read, the reason it gives is always in English, even when the converter runs in German. That reason reaches the user's log, so it should appear in the converter's chosen language, for example "Nicht erkanntes Datenbankformat '…'" in German.

In Workspace::OpenDatabase, when sqlite3_open_v2 fails, the code closes the handle and raises msaccess::errUnrecognizedFormat. The message is a fixed QStringLiteral, "Unrecognized database format '%1'.", with the path filled in. Because the text is fixed at compile time, no translation can apply to it. The converter runs Access as a separate process, so the message the user reads comes from that child. I plan to wrap the text in a translatable lookup from the Access texts header, msaccess::accessText, and keep the same source string and the .arg(path). The caller then has to tell the child which language to use, probably through the LANGUAGE environment variable set from converter::Language() before the process starts. The other fixed messages, such as "No database given" in the program entry point, should get the same treatment.

The error code and the source name must stay as they are. Only the wording changes. The automation test that checks the log line has to be updated: with German chosen, it should expect "Fehler 3343 (Access): Nicht erkanntes Datenbankformat '<path>'". The German catalogue entry for this string still needs to be checked.